Whether a contour has a feed point is decided today by looking for a special mark in the text of elements in the table. That text is also used for other things, such as the technology name, and it can be stale or wrong, so the start-hole report, the start-hole placement and the written contour block can disagree about which hole is the feed point. The start hole that the lead-in search chose for a contour should be the single answer everywhere.

contourHole runs two passes over the contour's member candidates. The first pass takes any element of the contour whose text equals gtFeedPoint and reports "(F)". The second pass also accepts the region row when elementCount > 0, reported as "(D)" at reachLeft/reachTop, or a used etCIR, reported as "(C)" at its start point. hasFeedPoint, tryHole and the block writer in writeContourBlock each test the same text mark their own way. So the answer depends on a string in a shared field, not on the lead-in search's actual choice. When that text gets overwritten, or is left behind after another region claims the hole, the places stop agreeing.

I will have KxTakeLeadIn record on the KxContour that its startHole carries the mark. It clears the flag with the rest of the state and sets it when a choice is taken. contourHole then returns "(F)" directly from contour->startHole, but only while the flag is set and 0 <= startHole < eldsCounter. After that comes a single pass for "(D)" and "(C)", in the same order as before. The writer's feedMarker check moves after the element loop and keys on the contour's start hole. NcValidElement guards it, and the test for etINSE or r < gStartPosition stays. tryHole compares choice.hole with h. hasFeedPoint takes k and keeps only the etINSE-in-use test besides the flag. A few includes drop out as unused. The comment on the new field expects a later region that claims an insert to clear the flag, so I need to check where that clearing happens.

Tests should cover three cases. A contour whose chosen hole has its text changed must still report "(F)" at the hole centre. A contour with no recorded hole must fall back to "(D)" and then "(C)". An out-of-range startHole must never be indexed.